A line handed back by the keyword cache's answer lookup stays valid only until the next answer is stored. Storing more answers can reallocate the storage and leave earlier views dangling. Callers want to keep several answers in hand while new ones arrive, so an answer must stay put until the cache is cleared. The memory the cache reports should still count the answers.

Today each Entry records an answerOffset into one growing answers_ string, with kNoAnswer marking "none". setAnswer appends to answers_, and answer() builds a string_view from answers_.data(). Any append can reallocate that string, so every view handed out earlier is invalidated. The header comment admits this ("until the next setAnswer or clear"). Reserving ahead is not an option because the total size is unknown. A deque of strings would add a heap allocation per answer. I am going to store answers in fixed blocks of kAnswerBlock bytes instead. Blocks are kept as unique_ptr<char[]> and never reallocated, and each Entry holds a const char* that is null until it has an answer. blockLeft_ tracks the free tail of the last block.

There are edge cases. A line longer than a quarter block gets a block of its own, so big answers don't waste most of a shared block. An empty answer still needs a non-null pointer, so I reserve line.size() + 1 bytes. The comparison to start a new block must use that +1 as well. bytes() can no longer use answers_.size(), so answerBytes_ counts the allocated block bytes. clear() frees the blocks and resets both counters, and prefetchAnswer uses the pointer directly. The test should take a view, add many answers plus one longer than a block, and check that the early view still reads the same and that bytes() exceeds the long line.